The label report tests do not cover two things users now rely on. First, a template can carry a printer offset, in tenths of a millimetre, to correct a printer that prints slightly off the sheet. No test shows that this offset moves every printed label. Second, the command-line `labels` command has `--filter` and `--copies` options. No test checks what they print, or that bad values are refused with a clear message and a non-zero exit code, leaving no PDF behind. Both need pinning down so that a regression in label placement or argument handling is caught.

Today catalogueSheetPrintsWhereItsLabelsAre takes the 21-label A4 sheet of 63.5 x 38.1 mm from the catalogue and gives it id 21. It inserts the template, writes its exact sheet and commits. It then inserts 21 cards, prints them, and checks that each "KartNN" name lands at 7.21 + column × (63.5 + 2.54) mm across and 15.15 + row × 38.1 mm down, plus the name item's pixel position and the gap constants. The template store now reads a printer offset in tenths of a millimetre next to the exact sheet, and fills it into the template's offsetX and offsetY. Nothing in this test yet proves that the offset reaches the printed page.

I will make the test data-driven with a QPoint column. One row uses no offset. The other uses (15, -7), which is 1.5 mm right and 0.7 mm up. A negative y catches a sign slip, and a value in tenths catches a missing division by ten. The expected position of each label gets offset / 10.0 added on each axis. Every one of the 21 labels is checked, so the whole grid must shift and not just the first cell.

Making it data-driven causes a problem. The second row runs against the same database. Inserting template 21 again would probably collide with the row that is already there. I could tear the template down in cleanup, but the simpler fix is to look the template up by name with TemplateStore::read first. If it is found, I skip the insert, the sheet write and the commit. The offset is then written on every row. writeOffset uses UPDATE OR INSERT matching SABLON_ID and commits on its own, so the zero row really stores zero rather than inheriting whatever a previous run left.

The command-line test also needs the new options. I will run `labels` for "O'Neil" with `--filter adi_soyadi=igeri --copies 2`. The lowercase column name and the partial text suggest a case-insensitive column and a contains-style match, and the test will hold it to that. In the resulting PDF, Kart01 must not appear. Digeri01 must appear twice, at label places 1 and 2. Digeri02 must appear twice, at places 3 and 4. Each is compared with the existing near and placeOf helpers at the name item's pixel position. That pins down "copies side by side" as consecutive places, not a copy per page.

For the refusals I will use a small table of arguments, exit code and message fragment. `--copies 100` and `--copies 0` must both fail with exit 2 and "--copies 1 ile 99 arasında". `--filter KART_ID=1` and `--filter SEC=E` name columns that cannot be filtered on. `IS_IL) OR (1=1` is not a column name at all, and both cases must answer "kolonuna göre süzülemez". A bare `IS_IL` with no "=" must point to the "KOLON=METİN" form. A `--group` value containing quotes must be treated as plain text: it matches no card, gives exit 1 and LabelReport::noCardsMessage(), and no statement error. Before each run I remove the PDF, and afterwards I assert it was not created. That way a refusal that still wrote a file cannot pass on a leftover from the earlier successful run.

Beyond the test bodies, the class needs a catalogueSheetPrintsWhereItsLabelsAre_data slot declared beside the test. The existing refusal loop in commandLine keeps its no-PDF assertion. The new block follows it inside the same function.